When a lossless crush attempt compacts rows and the formatted text turns out too long to meet the minimum savings, the whole text is still written out in full and then thrown away. That wastes time on large inputs. Formatting should stop as soon as the text is known to miss the savings threshold.

Right now try_lossless computes a byte budget from the baseline size and min_lossless_savings. It passes that budget to compact_rows_within, but after that it calls formatter->format on the compaction with no limit at all. Only when the full string exists does it compare the string's size against baseline. For big tables whose CSV text is over budget, every row still gets written before the text is rejected. I will keep the budget in a local and ask the formatter for text bounded by it, through format_within. If the formatter says nothing fits, I return nullopt early.

The formatter interface gets a default format_within that formats everything and then checks the length, so other formatters keep working. CsvSchemaFormatter overrides it and checks the size after each row through format_table_csv. The later savings check stays in place. The budget is probably a looser bound than min_savings, so a text can be within budget and still be rejected. A test should pin down that output which fits the budget is byte-for-byte identical to format's output. It should also pin down that an over-budget bucketed compaction returns nullopt.